When saving a file fails, the window shows one generic Japanese message telling the user to check that the folder is writable. That is often the wrong advice. The file itself may be write-protected, or the folder may refuse new files, or a folder, pipe or device may sit where the file belongs, or the file may be unreadable. The user gets no clue which case applies.

The message should name the actual cause and suggest a fix that fits it. Bad file data should also cover values too large to use.

Today `errorMessage` handles `FileWriteFailure` with a single string that points at the folder. `BadFileData` only speaks of non-numeric data. The error type now carries more detail. `RunError::refuser()` tells whether the file or its folder refused the write. The new kinds `PermissionDenied` and `NotARegularFile` separate an unreadable file from a non-file standing at the name. So this function has to use that detail.

For write failures I build the common first line once and switch on `e.refuser()`. `File` says writing is prohibited and the old contents are untouched, which matches what `replaceFile` now promises. `Folder` says there is no permission to write into the folder. `Unknown` falls through to a hint about disk space and the folder, for cases like a missing folder. I am not making separate kinds for file and folder, because the header models the refuser as an attribute of `FileWriteFailure`.

Each new kind needs its own case so the switch stays exhaustive. `NotARegularFile` should advise moving or renaming whatever occupies the name. I widen the `BadFileData` text because that kind probably also covers overflowing values now, which still needs a look in the reader.

A test should check that each refuser value and each new kind gives distinct text that contains the file name.